Serialising a parsed tree with InnerHTML or OuterHTML does not always give markup that parses back to the same tree. A `style`, `script` or `xmp` inside `svg` or `math` is written out as raw text although the parser read entity-decoded text there. SVG elements named like HTML void elements also lose their content and end tag. Nodes need to record the namespace the parser put them in, and serialisation must honour it so round-trips stay stable.

Right now a THtNode knows only its lower-case tag. AppendMarkup writes a text child raw whenever its parent's tag passes IsRawTextTag, and it drops content and end tag whenever IsVoidTag matches, regardless of where the element sits. Inside foreign content the parser decodes entities in `style` and `script`. So text such as `&lt;/style&gt;` comes back as a literal `</style>` that closes the element early, and whatever follows it reparses as new elements. An SVG `source` or `track` with text likewise reparses differently. The tag alone cannot tell these cases apart. I would rather store the namespace on the node than infer it by walking ancestors up to `svg` or `math`, because integration points like `foreignObject` switch back to HTML, and the parser already knows the answer.

So I add a namespace field to THtNode, defaulting to HTML so that NewElement and every existing caller keep today's behaviour, with a getter and setter. The Gumbo copy step sets SVG or MathML from the element's tag namespace. The raw-text and void checks in the serialiser then require the HTML namespace. Tests should pin down the namespace on `p`, `svg`, `g`, `foreignobject`, `b` under `foreignObject`, `math` and `mi`. They should also check that a freshly created element is HTML, and that several foreign-content inputs, plus plain HTML raw-text elements, reparse to the same tags, namespaces and text, with no `img` appearing.